Several sources, this server results test among them, have lines that run past the project's line-length limit and do not match what the project's code formatter produces. A formatting check over the tree would flag them, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to behaviour, test logic, SQL text or string contents, so that later real edits show up cleanly on their own.

In the test EachRowReachesTheServerAsTheClassTableHasIt a handful of statements have very long lines. These are the construction of the SQLite file name from RepertoireClasse, the class prefix, NomEnseignant and the extension; the lambda passed to Journal::installeFabrique that builds a MagasinSql from the server's parameters; the QJsonDocument::fromJson call wrapping serveur.psql with its json_agg query and quote-escaped class name; and the EXPECT_EQ that compares each remote column with the local one. Each runs past the limit the other files are wrapped to, so the formatter would break them differently.

The cause is layout only. Nothing the test does is wrong: it still writes the row locally, reads the table back, deletes the file, reinstalls the journal's factory pointing at the server, writes again and checks that every column but Id arrives unchanged. I reformat by hand to the formatter's output and do not restructure anything. Pulling the psql result into a named local, for instance, would read better than the deep chained indentation, but that is a code edit rather than formatting, and it would only be undone or fought over the next time the formatter runs. I take the formatter's breaks as they come: the file name split before the extension literal, the lambda parameters split across lines, the chained call broken at the member access, the two comparison arguments on separate lines.

The same pass covers the other files, since they are probably out of step for the same reason: the exercices helper and the designated initialisers in the server fixture, the long privilege-test string list, the query concatenations in MagasinSql, the python command in the corruption helper, the label table and the attribute expression in the spreadsheet writer, and the realigned trailing comment on cles. In each case I must keep string literals byte for byte. The adjacent literals that make up SQL or Python source must join back to the same text, so I split only between literals and never inside one, and I check that no whitespace inside a quoted fragment moves.

There is no new behaviour to test. What has to hold is that the suite builds and passes as before, and that rerunning the formatter over these files leaves them unchanged, which shows the layout has settled.